The running copy's socket has two weaknesses. If another program, such as a temp-folder cleaner, deletes the socket file, the running copy keeps listening on a socket nobody can reach. A second copy started later then cannot find it and cannot bring its window to the front.

The listener also only gives up on a client that has sent too much when that client has not finished a line. A client can send many short, complete requests that add up to far more than any request holds, and its connection stays open.

Wanted: a deleted socket file comes back within a configurable interval, and existing connections keep working. A client that sends more than a request's worth of bytes, in any number of lines, is disconnected, and the listener keeps answering others.

Today `Listen` does everything in one pass. It encodes the path, rejects it if it is too long for `sun_path`, and unlinks a leftover socket. It then creates a nonblocking socket, binds it, records `m_listener` and `m_socketInode`, and sets up `m_connections`, the `m_accepting` notifier and the `m_retry` timer. Nothing checks the socket file again after that. If it disappears, the listening descriptor stays valid but has no name, so later copies fail to connect.

For the rebuild, I want to pull the bind-and-listen part into a `Bind` that returns false on failure. `Listen` keeps the one-time work: storing the callback, unlinking a crashed copy's socket, and creating `m_connections` and `m_retry`. The stale-socket unlink must stay in `Listen` only. A rebind happens only after the name is gone, and I don't want it removing anything else. For detection I'll poll `lstat` on a `m_watch` timer, every `watchMs` from `ListenerLimits`, which defaults to 5000. Watching the folder for file events would also work, but it is more machinery for a rare case, and a short poll is cheap. I rebuild only when `lstat` fails with `ENOENT`. Any other error, or some other file sitting at that name, is left alone. To rebuild, I reset `m_accepting`, close the old listener with `std::exchange(m_listener, -1)`, and call `Bind`. If that fails, the watch stops instead of retrying and writing to standard error every tick. Anything still queued on the old socket is lost when it closes. I accept that, since nobody could reach it by name anyway.

The notifier is now recreated, so its `activated` connection should use the notifier itself as context rather than `m_connections`. Otherwise old lambdas could outlive it. `Bind` must also keep the current pause state. If open connections are at `maxConnections` or `m_retry` is active, the new notifier starts disabled. Because a failed rebind leaves `m_accepting` empty, `AcceptAgain` has to check it before enabling it. Connections already accepted are separate descriptors parented to `m_connections`, so they continue across the rebind. `m_socketInode` is updated by `Bind`, so the destructor's cleanup should still only ever remove our own file; that is worth a look. The destructor should reset `m_watch` first, so the timer cannot fire during teardown.

The second fix is in `Serve`'s `readyRead` handler. The `MaxRequestBytes` check currently sits inside the `!canReadLine()` branch, so it never runs while a complete line is waiting. I'll move it ahead of the line check. Then any backlog larger than `MaxRequestBytes`, whether one long line or many short ones, aborts the connection and calls `deleteLater`.

The header needs `watchMs`, the `Bind` declaration and `m_watch`, and the class comment should mention re-creation. The source needs `<utility>` for `std::exchange`.

Tests should pin down both behaviours. First, with `watchMs` and `retryMs` small, unlink the socket and wait for the file to reappear. A connection opened before the unlink must still get "shown :0" after sending a request, and so must a connection opened afterwards. Second, the long-line table should gain 65536 repeated "raise token\n" lines, 786432 bytes in all, which must close the connection. A plain request after it must still be answered, showing the listener survives.